The same helper, which turns a UTF-8 source literal into the program's Windows-1250 text, is written out again in several modules. The console calls it W1250, while the forms and zorvel modules each have their own Cp. I want a single shared definition with one name everywhere, so the copies cannot drift apart.

Today the console file defines W1250 as a one-line forward to platform::Cp1250FromUtf8 and declares it in its header for the console tables. Forms has an identical Cp in its own source file. Zorvel keeps a third copy in an anonymous namespace, and that copy takes a const char* rather than a string_view. All of them do the same conversion. The cleanest fix is one inline Cp in the platform cp1250 header, next to Cp1250FromUtf8. Each namespace then pulls it in with a using declaration, so existing unqualified calls keep compiling and need no namespace prefixes.

In the console I drop the W1250 definition and its declaration. The header includes the platform header and adds the using declaration. Every W1250 call moves to Cp: the captions here, plus the VAT-rate prefix, rounding captions, about texts and period report captions elsewhere. Anything else that still calls W1250 probably needs a grep. The output is unchanged, so the existing text tests should still pass. A test that checks Cp produces the same bytes as Cp1250FromUtf8 on a Polish string is enough.